An ID3v1 tag that has no track number reads its 30-byte comment wrong when the text is not Latin-1. A Polish comment, for example, shows up garbled. Worse, editing any other field and saving writes that comment back as question marks, so the file is damaged without the user touching the comment. Comments must read right in MP3, FLAC and the APE-tagged formats, and survive a save unchanged. Writing should also accept several fields at once and apply them in the order given with a single save per file, not one save per field.

Right now every family reaches the ID3v1 tag through `file.ID3v1Tag()` directly. That happens in `ParseMpeg`, `ParseFlac` and `ParseApeTagged` for reading, and in `WriteMpegTags`, `WriteFlac` and `WriteTrailer` for writing. Each writer takes one `TField` and one `QString` and saves once. The problem is in how TagLib builds the comment. For an ID3v1 tag without a track number, it takes all 30 comment bytes as Latin-1 and skips the string handler, which leaves the rest of our single-byte decoding in place. So the `TagLib::String` in the tag object is already wrong. When that tag is saved, the handler renders the wrongly read string back to bytes, and characters it can't map come out as question marks.

Fixing only `FromId3v1` would correct what is displayed, but the write path would still damage the file, because the tag object itself holds the bad string. So I correct the tag object, and do it in one place that both reading and writing use: a small template, `Id3v1Of`, that returns the tag or null after re-reading the comment. `RereadId3v1Comment` does the work. It records the stream position, seeks to `length - 128`, reads 128 bytes and seeks back. It requires a full block starting with "TAG". It then decodes the 30 bytes at offset 97 with `DecodeSingleByte` and sets them with `ToTagString`. Parsing the whole ID3v1 block myself would duplicate TagLib for no gain, since only this one field skips the handler.

There are a few edge cases. A file shorter than 128 bytes, or one without the marker, is left alone. A version 1.1 tag (byte 125 is zero and byte 126 is not) is also left alone, because TagLib already read those 28 bytes through the handler. A zero track byte therefore counts as version 1.0 and all 30 bytes get re-read. Whether trailing zero padding is trimmed by `DecodeSingleByte` still needs a look. The re-read uses what is on disk, so it has to happen before `save()`. In `WriteFlac` I fetch the tag before the loop. In `WriteMpegTags` the fetch falls between setting the ID3v2 tag and setting the APE tag, and in `WriteTrailer` it falls between setting the APE tag and saving. A comment written in the same call overrides the re-read value because it is set afterwards.

For multiple fields, the signatures move to `const TFieldWrites &`, aliased from `TAudioLibrary::TFieldWrites` in the shared header. Each family loops over the pairs in order and then saves once; `WriteMpegTags` still works out the ID3v2 version and tag mask as before. The Ogg, APE-trailer, Musepack, Monkey's Audio and WavPack writers follow the same pattern. `TAudioLibrary`, the dispatcher and any single-field callers probably need updating as well, and the header comment should now say fields are written in order in one save.

Tests should cover these points. A version 1.0 tag with a Polish comment in the configured code page reads correctly from MP3, FLAC and an APE-tagged file. Writing the title leaves the comment's bytes unchanged. A version 1.1 comment and its track number come through untouched. Several writes land in one save, and a field written twice keeps the last value.